The sample's name field is handled with hand-rolled code. Blank-padding it on assignment and checking whether it is all blanks are both written inline, and the emptiness check relies on a literal string of spaces whose length has to match the field size by eye. Fixed-width, space-padded text fields should be handled in one shared place so that every record type behaves the same way.

Right now `TesselSample::setName` clamps the input length to `kSampleNameLength` and treats a null pointer as empty. It memsets the field to spaces, copies the text in, and writes a terminator at index `kSampleNameLength`. `isEmpty` compares the name against a static blanks array declared as `kSampleNameLength + 1` and initialised from a literal of spaces. If that literal is ever shorter than the constant, the tail is zero-filled, the comparison fails, and `isEmpty` reports non-empty. That is fragile. The same padding logic probably exists for other named records too, so I'm moving both operations into shared helpers, `setBlankPadded` and `isAllBlank`, in a text-field header, and having the sample code call them.

The helper has to keep the current semantics exactly: null text gives all blanks, input longer than the field is truncated, and the field is terminated at the length. Tests should cover a null name, an exact-length name, an overlong name (truncated, still terminated), and `isEmpty` on a freshly cleared sample. Other record types with padded names still need checking so they can switch over.